The class constants in the VPN core and the related helpers are named in ALL_CAPS macro style, for example PacketId's ID_LIMIT and WINDOW, Secret::SIZE, the cipher IDs and the iph result codes. The rest of the code base uses the k-prefixed camel-case style, like the existing kPlainOffset. Rename these constants to match that style everywhere they are used, including in tests and the driver structures. Behaviour must not change.

PacketId has two static constexpr members, ID_LIMIT at 0xFFFFFFC0u and WINDOW at 64. WINDOW sizes the marks_ array, and they appear in checkId, checkLowerId and setHigherId. checkId rejects any id at or above the limit. It then rejects an id when highest_ is at or above id plus the window, and the comment notes that this sum cannot wrap because id is below the limit. The other two functions index marks_ by id modulo the window. Nothing is wrong with the logic. Only the naming is out of line with the codebase, where names like kPlainOffset are already the norm. I give PacketId's constants the names kIdLimit and kWindow. I also update the comment that mentions them, so it does not point at names that no longer exist.

This is a rename across several files. The header declaration changes, and so does every use: Secret::kSize in the driver request structs and tests, kCipherAesGcm in the facade tests, iph::kOk, kNoInterface and kSyscallFailed, and the cipher's kBlobLen, kTagLen, kOverhead and kMinPayload. The compiler will flag any use I miss, because the old names stop existing. I keep all the values and expressions exactly as they are. No new test is needed. The existing replay tests and facade tests should still build and pass unchanged apart from the names, and that confirms the rename changed nothing else.